Converting a recording to netCDF is slower than it should be. The decoding pass stops at every write of the fields and spectra while the library compresses and stores the data. I want the writing to overlap with decoding and the chunks to be stored with less library overhead, while the files read back the same as before.

I also want an optional setting that keeps the float fields and the spectra to a chosen number of significant decimal digits (1 to 7), so that they compress better. Without the setting, values stay exact.

Today the constructor of NcFile calls use_fast_deflate() before it creates the file. Every write of the fields and spectra goes through the library on the caller's thread: the RayWriter, built from the ncid, the plan, the fields and the variable ids, calls the library, and the library filters and stores each chunk while decoding waits. define_fields takes only the deflate level, so there is no way to quantize anything.

The cost lies in doing all of this in line with decoding. I will give NcFile a WriteQueue whose thread makes the library calls. It holds at most kQueuedWrites = 32 writes, which with chunks of at most 256 KiB is a few MiB. I will also give it a ChunkStore, opened on the path after nc_enddef, into which packed chunks go whole. Packing can happen on either thread. A new open_chunks() gathers these into a ChunkTarget: the queue, the store, the deflate level, the digits, and the dataset of each field and of "spectra". The RayWriter receives that target. The packing and the packed writes themselves live on the ray-writing side. The other way out would be to keep the library's filtered writes and only move them to a thread, but then every chunk still goes through the library's filter pipeline.

The whole-chunk path is all or nothing. Fields whose variable is -1 (the absent second set) are skipped. If the store is not ok(), or any dataset cannot be had, I close the store, and every chunk then goes through the library with its own filters. That way a file never mixes the two paths. With the packing done outside the library, the deflate_filter include and use_fast_deflate() are no longer used here. The library path then relies on its standard filters, so I should check that nothing else expected the fast filter.

Quantization has to agree on both paths. For library writes I call nc_def_var_quantize with NC_QUANTIZE_GRANULARBR on each float field and on the spectra; the library records the attribute itself. Chunks written whole are quantized alike in pack(). Flag variables are stored as bytes and must not be quantized, so quantize_var goes only in the float branch, next to the _FillValue. When no digits are given, value_or(0) turns that into 0, which means exact, and quantize_var returns early.

The order of shutdown matters. close() calls finish on the RayWriter, which waits until the queue has written everything, then closes the store, then calls nc_close. The destructor resets rays_, then queue_, then store_, and only then closes the ncid. Queued writes are dropped in that case, and the header comment should say so. The members are declared so that their reverse declaration order matches this: the queue's thread first, then the store's handle, then the netCDF file by hand. NcFile also has to keep the path, the deflate level and the digits for open_chunks.

A test should write the same input twice, once through the store and once forced through the library, and check that the values read back are the same. It should do this with deflate at 0 and at 1, with and without digits, and check that the quantize attribute is present only when digits are given. It should also check that flag fields stay exact, that a value outside 0 to 255 in a flag field still raises a range error, and that destroying an NcFile without calling close() returns and does not hang on the queue thread.